Pages that are checked through a headless browser run with no bound of their own. Each browser is heavy, so many can start together when several checks run at once. Users want a program-wide setting for how many browsers may run at once (1 to 4), saved with the other settings.

This file writes and reads the program-wide settings archive. StoreAppSettings writes each field in a fixed order, ending with m_feedCopyPath. LoadAppSettings reads fields by schema, and the newest ones, the notify URLs and feed copy path, are read together in one guarded group. It ends by returning whether the schema is no newer than kAppSettingsSchema. The new m_browserJobs value on AppSettings has to go to disk. Without that it resets to 1 on every start. I write it last and read it only when the schema is 14 or later. That keeps older archives loading, and they keep the default of 1. kAppSettingsSchema probably needs to move to 14. The archive tests expect Int(14) as the leading schema of a fresh archive.

I do not clamp the value while loading. The dialog code clamps it to 1..kMaxBrowserJobs, and the named setting checks the range. Whether the fetch side, which takes m_browserLimit directly, copes with an out-of-range value from a hand-edited archive still needs a look. The tests should pin down three things. The bytes written for schema 14 should end with the browser count. A schema 13 archive should load with the default. A schema 14 archive should round-trip a value such as 3.